The newcomer session test reads the saved rcfollow.ZDL through a helper struct defined locally in the test file. That helper throws away whatever ReadDrawing reports, so a drawing that is only partly read still looks like success as long as one object came back. The test should fail when the file is missing or is not read completely, and the drawing-reading helper should be shared by the other tests that inspect saved drawings. It should not be copied into each test file.

Today the test file declares its own SavedDrawing. Its constructor opens the named file, builds a layer table with CreateLayerTable, calls ReadDrawing into a raw linked list, and closes the file. The destructor frees the list with FreeStructList, and copying is deleted. The test then only asserts that objects is non-null. The result of ReadDrawing is ignored, so a truncated or malformed file that yields even one object passes that check. A constructor is also a poor place to report failure, because all it can do is leave the pointer null.

I want a shared header, saved_drawing.h, that provides a default-constructible SavedDrawing and a free function ReadSaved(name, &drawing) that returns whether the whole file was read. The test becomes ASSERT_TRUE(ReadSaved("rcfollow.ZDL", &drawing)), with a message that covers both a missing file and a partial read. I am choosing a bool-returning function over keeping the constructor and adding an ok flag. It puts the success check where the caller cannot skip it, and it keeps the type as a plain owner of the drawing.

The objects member becomes something range-iterable, so the loop turns into a range-for over const DrawGenericStruct* rather than following next pointers. The header and its implementation still need to own the list and free it, and they still need ReadDrawing's return value to decide "read whole". I need to check what that return value actually means. Other tests that defined a similar struct should probably switch to the shared one, and the build must compile and link the new source into the test target. The test itself should pin down that a missing or incompletely parsed save fails loudly. After that, its checks on parts, wires and dots go on as before.